The safe private-file writer (the one behind backups, export files and settings) lives in the data layer and reports every failure as a database error. Writing a file is not a database matter. Because of this, the export-file code and other callers depend on database types just to catch a disk or permission failure.

The writer should sit with the other platform code and report its own file-writing failure. That failure should still carry the message and the system error number, so users keep seeing the same cause, for example a full disk.

Today `ArchivoExporta` wraps every call into `privado::EscrituraSegura` in a catch of `db::DbError`: creating the provisional file, writing a line, confirming and closing. The helper `comoErrorArchivo` turns that error into `ErrorArchivo` using `message()` and `unixError()`. The writer really only needs a text and an errno. Throwing the database error ties every file-writing caller to the data layer. The same applies to the firebird.conf writer and the text-dump tool.

I am moving `archivo_privado` under `plataforma/` and having it throw a small `privado::ErrorDeEscritura` that exposes `mensaje()` and `numero()`. Here, every catch then names that type, and `comoErrorArchivo` reads the new accessors. The mapping to `ErrorArchivo` keeps the same message and errno, so behaviour toward the sending code stays the same. `cuil.h` is also moving to `reglas/`, so its include path changes too.

I could keep deriving from or reusing `DbError`, but that keeps the dependency I want gone. Instead, the data layer should be able to build a `DbError` from the write error and have `textoParaUsuario` accept it. That way `causaDe` still names ENOENT as a missing file and ENOSPC as a full disk. The incomplete-file failure in `escribirArchivo` passes no number, so its errno is probably zero, as before. Whether this file still needs `data/dberror.h` needs a look.

The tests should pin down three things. `EscrituraSegura`, `escribirArchivo` and `escribirPorNombre` throw the new type with the right `numero()`. The message still contains the path. The mapped cause is still `ArchivoNoEncontrado` or `DiscoLleno`.